The machine settings dialog today only reaches the cutting parameter sheet. It has no way into the ink-jet settings, the pen-tool (SP) roles or the other-parameters list, and there is no entry point that opens it on behalf of a document. When the dialog is opened for a document, the SP page's pen swatches should show that document's pen colours. Confirming the dialog should still post the machine settings. Without this, operators cannot configure pen tools in the colours they actually draw with.

Right now CDlgMachInfo builds one sheet, from OnCuttingSettings. It takes an optional PenModeSettings pointer and otherwise knows nothing about a document. I'm adding the jet, SP and other-parameters sheets as buttons. I'm also adding a free function, RunMachineSetupDialog, that takes a CDocCorvane and a NET_Machine. It hands the document's pen settings to the dialog so the SP page can colour its swatches. I'm choosing a document-taking entry point over making callers dig out doc.penToolSettings themselves, because every caller from the document side would otherwise repeat that. The caption for the new sheets becomes a stored ipText_, so the sheets don't have to read the IP back under the server lock each time.

The swatch colour conversion in the job dialog widgets clashes with a shared colour header, so ToQColor moves out of them.

The test in this file has to pin down the link from the document's pen colours to the swatch. It sets penColor[1] to red and opens the dialog through RunMachineSetupDialog. From the dialog it clicks "spSettings" and grabs the SP page to sample the pixel at the centre of the swatch next to combo "sp1". It then rejects the sheet and expects that pixel to be pure red. Because the sheet is rejected, this run also shows that cancelling the SP sheet doesn't stop the main dialog from working. After that it picks cut level 2 and clicks OK, and expects exactly one posted code, 15. So the only posted code is the OK, and the cancelled SP sheet posts nothing.